The chart window inside the main window should behave like a dialog. Today its button bar's "&Salir" answers Alt+S, but the button does not underline the S the way a dialog button does. Pressing Escape while a chart has the keyboard does nothing, though Escape closes a dialog. The button should show its underlined letter, and Escape should close the chart that has the keyboard, frame included, and leave every other chart open. The existing test should also cover both.

Right now ChartWindow builds its bar actions with a WidgetWithChildrenShortcut context and a tooltip like "Salir (Alt+S)". Alt+S therefore closes only the chart that has focus. The button drawn for the action shows the plain text, though, so the mnemonic is invisible. The window has no Escape handling, so a chart stays open where a dialog would close.

To get the underline, I set the action's iconText to the ampersand text, so the tool button shows "&Salir". That gives the button its own mnemonic shortcut, and that shortcut would fire anywhere in the main window and clash with the action's scoped one. So I clear the button's shortcut through widgetForAction and keep the key on the action. For Escape I add a second action on the window, also WidgetWithChildrenShortcut, connected to closeChart. It then acts only when focus is inside that chart, and other MDI children are left alone. A global shortcut or an event filter on the main window would break that isolation.

The test in this file gets renamed to cover both. It looks up the Salir button with widgetForAction, cast to QAbstractButton, and expects its text to be "&Salir". Then it activates the first subwindow, focuses first->view(), and sends Escape to the view. It flushes deferred deletes and processes events, then expects the QPointer to be null and subWindowList to be empty, so the frame is gone as well. That needs the QAbstractButton include. The help window gets matching Escape behaviour elsewhere.